Sending or receiving a file over a link computes its SHA-1 on the same thread that reads the file and drives TLS. On large files, each chunk has to wait while it is hashed, so throughput is lower than the disk and network allow. I want the digest to run alongside the transfer on both the send and receive paths. Memory must stay bounded, and a new buffer should not be allocated for every chunk. Small files should not pay for extra threads, and a transfer that fails partway must still clean up without hanging.

Today every transfer loop builds a plain `Sha1` and calls `add()` inline. On the sending side, a `QByteArray chunk` declared before the loop is resized, filled from the file, hashed and written to the channel. On the receiving side, each `FileChunk` is read into `body`, hashed, then written to the output file. So hashing, file I/O and TLS all run in sequence on one thread. SHA-1 over many chunks of a large file is real work, and nothing overlaps it.

I will add a `StreamSha1` beside `Sha1` that owns a single helper thread. SHA-1 is strictly sequential, so fanning chunks out to a pool would break ordering. One ordered consumer fed through a small deque under a mutex and condition variable is the natural shape. `add()` blocks once `kMaxWaitingPieces` pieces are queued, which bounds memory. Pieces move in as `QByteArray`, so implicit sharing lets the caller keep writing the same bytes to the file or socket without a copy. After hashing, the helper keeps up to `kMaxSparePieces` in a spare list, and `buffer()` hands one back so the loop cycles through a few allocations. Reusing a piece is still correct if the socket layer holds a reference, because resizing or writing a shared array detaches it. The thread is started only when `expectedSize` exceeds `kHelperThreshold`, which is two chunks. Below that, `add()` hashes in place but still feeds the spare list, so `buffer()` behaves the same either way.

Shutdown has two paths. `result()` sets `finishing`, and the helper drains everything still waiting before it returns; only then is the digest read. The destructor sets `abandoned` and joins, so an early `return false` from a loop, such as a short read, a protocol violation or a failed write, stops the thread without hashing the rest. A producer blocked in `add()` always gets woken, because the helper notifies after each pop. A size of zero, or a size at or below the threshold, never starts a thread.

The callers change to match: the server's file sender, and the client's receive and send paths. Each takes `digest.buffer()` at the top of every iteration. On the receive side, `read()` now fills that chunk instead of `body`. Whether `read()` actually writes into the supplied array's storage or simply reassigns it still needs a look; if it reassigns, the reuse buys nothing there, although the result stays correct. The header gains `<memory>`, and this file gains the thread and sync includes.

Tests should check that the digest equals `sha1()` over the concatenated bytes for streams below, exactly at, and above the threshold, including one far longer than the waiting limit. They should also check that `buffer()` starts out empty and returns a piece after `add()`, and that destroying the object mid-stream, without calling `result()`, returns promptly.